Only the console code knows how to read a character set from a locale. It also keeps the ASCII check and the iconv conversion loop to itself, and the environment lookup only knows the messages locale. Other code needs the character set of another category, LC_CTYPE, which governs how bytes are encoded, and would have to duplicate all of this. It should be able to ask for the locale of any category and reuse the same parsing and conversion rules. Console output and the reported user language must behave exactly as they do now.

Today `user_locale` walks LC_ALL, LC_MESSAGES and LANG and returns the first value that is set and non-empty. `write_console` passes that to `console_charset`. `console_charset` drops any "@modifier", returns empty when there is no dot, and takes the text after the dot up to the first '/', so iconv options such as "//TRANSLIT" are not mistaken for part of the name. It then refuses names that `is_plain_name` rejects. `is_ascii` and `convert_some`, the loop that repeats iconv on E2BIG and maps any other failure to EILSEQ, sit in the anonymous namespace. None of this is reachable from the code that needs the LC_CTYPE character set.

I want the lookup to take the category. I'll replace `user_locale` with `locale_of(category)`, which searches LC_ALL, then the given category, then LANG. That matches the C library's precedence, so I don't need a separate function per category. `write_console` and `PosixSystem::user_language_name` will call it with "LC_MESSAGES", which is exactly today's order, so their behaviour should not move. The declaration in the header and its comment change along with it. Every other caller of `user_locale` still needs to be found and switched.

I'll split `console_charset` into two parts. The first is `locale_charset_name`, which only extracts the raw text after the dot: null locale, modifier stripping and the no-dot case all give the same results as today. The second is the console-specific step, which trims at '/' and applies the plain-name check. I'm keeping the '/' trim out of the raw extractor on purpose, because what to do with iconv options is a decision each caller should make. The old code computed `find('/', dot + 1) - dot - 1`, which relied on npos arithmetic when no slash was present. Taking `substr(0, find('/'))` on the already extracted name gives the same result more plainly. I'll move `is_ascii` and `convert_some` out of the anonymous namespace unchanged so other code can share them. Their declarations will probably need to go in the posix header too, and I still need to check that.

Edge cases to keep in mind: an empty environment value is skipped rather than returned. A locale like "C" or "en_US" has no dot, so the charset is empty and the console writes bytes straight through. A name with a '/' but nothing before it yields an empty charset, which `is_plain_name` then has to reject. `locale_charset_name` returns a name with any iconv options still attached, so a caller that skips the trim would pass "UTF-8//IGNORE" to iconv.

Tests should pin the precedence of `locale_of`: LC_ALL over the category, the category over LANG, empty values skipped, and null when nothing is set. Setting LC_CTYPE must not affect the "LC_MESSAGES" lookup. `console_charset` should keep its outputs for inputs like "ja_JP.eucJP@mod", "en_US.UTF-8//TRANSLIT", "en_US" and null. `locale_charset_name` should return the untrimmed text after the dot.